The price formatting for floating-point values does its own fixed-notation conversion with a local buffer and snprintf. That duplicates logic the platform layer already provides. Floating-point prices should render in the same fixed decimal form through one shared path, so formatting stays consistent across the codebase.

Today priceText(double) formats into a 512-byte stack buffer with snprintf and "%f". The comment beside it says the largest double needs 316 characters in that form. It then builds a std::string from the returned length, or an empty string if that length is not positive. The code is correct but local and ad hoc. The platform foundation layer has a fixedText helper in FixedText.h that presumably does the same fixed-notation conversion. So I'll include that header and have priceText(double) return pf::fixedText(value), leaving the integer-units overload untouched.

I'm relying on pf::fixedText matching "%f" exactly: six decimals, the same sign handling, and the same output for NaN and infinity. I still need to check that against its implementation. A test should pin down typical prices, negative values, zero, a very large magnitude near the double maximum, and non-finite inputs, and compare each with the old snprintf output.